Reading large GBK text files, such as catalogues, is slow. Every GBK character goes through the general-purpose converter, and the reader turns the whole file into a string before it looks for the first line. Decoding should run at close to memory speed for the common two-byte characters. The output must stay exactly as it is today, including GB18030 four-byte sequences, the euro at 0x80, and replacement characters for truncated or invalid bytes. Line reading should also be able to report where each line sits in the raw bytes so that callers can decode lines lazily.

Today `AnsiTextReader` takes a decoded `QString`. `open` runs `decodeTextFile` over the whole file first, then `readLine` scans for CR, LF or CR LF. The decode itself goes through iconv under code page 936. Two costs follow. Every byte pays the iconv price, and the whole file is converted even if the caller only wants a few lines. `decodeTextFile` also decodes into a `QString` to check that the bytes are valid UTF-8, even when it then reads them as GBK.

For the decoder, I'll build a table once, per lead byte 0x81–0xFE and trail byte 0x40–0xFE (skipping 0x7F), by feeding each row through the existing slow path. If a row doesn't map one to one, I leave it to iconv rather than guess. Surrogates and U+FFFD also stay out of the table. Anything the table misses goes to iconv for just that piece: a four-byte sequence (digit second byte), an unknown pair, or a stray byte such as 0x80 or 0xFF. If iconv rejects the whole piece, I step over one byte only and resynchronise, so "\x81\x30zz" gives one U+FFFD followed by the rest ending in "zz". Keeping iconv as the authority means the table can never disagree with it. A hand-written mapping might.

For the reader, CR and LF never appear inside a GBK or UTF-8 multibyte character, so I can keep the raw bytes and find line ends without decoding. The UTF-8-versus-GBK choice moves into a shared helper, `readAsUtf8`, used by both `decodeTextFile` and the new `fromBytes`, so they pick the same way. `fromBytes` skips a BOM by starting at position 3. The old QString constructor becomes a UTF-8 reader over `toUtf8()`. `readLineSpan` returns start and length, and `decodeSpan` has to return an empty string for an out-of-range span rather than crash.

Tests should cover:
- known pairs, plus a pair between ASCII letters;
- the four-byte sequence for U+0080 and the euro at 0x80;
- a truncated pair at the end of input and a lone 0xFF;
- a round trip of mixed text that includes a supplementary character and private-use U+E000;
- a reader over GBK with CRLF and an empty line;
- a BOM-prefixed UTF-8 input;
- a span beyond the end of the file.